In the documents window (the planning sheet, the log and the navigation sheet), the grid columns overrun the visible area. Each grid's columns are sized by dividing the grid's full design width among them. That width includes the frame and ignores the upright scroll bar that long grids show. The last column then hides at the right and a sideways scroll bar appears. The columns should share only the space actually visible beside the upright scroll bar, so that every column is in view and no sideways scroll bar is needed, in each of the three documents.

At present each grid's column width is its whole width in twips divided by its column count, rounded half to even. That gives 9390 / 11 = 853.6, so 854 for the planning grid, and 4575 / 2 = 2287.5, so 2288 for the halved grids on the navigation sheet. The log's notes grid is split in ninths, giving 1043 and 8347. The test data for grid shapes pins exactly these figures. They assume the columns may fill the grid from edge to edge.

That assumption is wrong in three ways. The frame takes space, so a 9390-twip grid has only 624 pixels inside, and a 4575-twip grid has 303. A grid with more rows than it shows also carries a 14-pixel upright scroll bar. Finally, each column's twip width is turned into whole pixels separately, so a sum of rounded columns can come out a pixel per column wider than the share it was cut from. Together these push the rightmost column past the viewport, and the widget adds a sideways scroll bar.

I want the width to come from the design figures rather than the live viewport. The data test builds expected widths without showing anything, and sizes that change with layout timing would be fragile. I also prefer this to switching the sideways scroll bar off, which would only hide the clipped column. The rule I want is this:
- Start from the inner pixel width.
- Take off the scroll bar only when the rows need it.
- Take off one pixel per column for rounding.
- Convert the rest back to twips and split it as before, rounding half to even.
For the planning grid that is 624 − 14 − 11 = 599 pixels, or 8985 twips, which gives 816.8, so 817 a column. The notes grid keeps its ninths of the new width, 1013.3 and 8106.7.

Some cases need care. A grid whose rows all fit has no scroll bar. The log's three-row grid gets 624 − 8 pixels over eight columns, which is 1155 each, and must not lose the 14 pixels. Halving still lands on exact halves: 2152.5 goes to 2152 on the even side. The navigation sheet's halved grids start from 303 pixels, and the expected widths of 1430 and 2152 follow from which of them need the bar. I'll recheck each expected figure against the row counts in the data, since a wrong scroll-bar guess shifts a figure by 14 pixels.

Beyond the rule and its data, the window-level test should check each document separately. "documents" should become one row per document, opening the form and triggering that document's menu entry, so that all three layouts are exercised. Each should be checked for a visible sideways scroll bar, and for column pixel widths whose sum exceeds the viewport width. The printing side is also reworking how cell text wraps into column widths, so I should probably make sure the print layout doesn't rely on the old full-width figures. That still needs a look.

The unit data should pin the new widths for every grid. That covers the scroll-bar and no-scroll-bar cases, the ninths, and the half-to-even ties. The comments should carry the arithmetic so the numbers can be rederived. The on-screen check guards the outcome itself: no grid in any document shows a sideways scroll bar or has columns hidden at the right.